Undo and redo currently change values without showing where the change happened. When the changed parameter sits on another tab or lower down the page, the user can't see what was undone. Undo and redo should bring that parameter's tab, row and field into view, with the field focused. Opening a new project pair should also show every row, instead of keeping the previous search or 只看已修改 filter, which hides rows of the new pair.

In buildEditorTabs I rebuild the pages for a new pair. Right now, when the search bar still holds a query or has onlyChanged set, I call applyFilter, so the old filter carries over to the new pair. That filter was written for the previous project and can hide rows the user expects to see. Calling m_searchBar->reset() is simpler and matches what EditorPages::build now does: it clears m_search and m_onlyChanged. The bar and the pages then agree that nothing is filtered. I still need to check that reset() clears the bar without emitting filterChanged into a half-built state.

For undo and redo, ValueEdits emits stepReplayed with the changed indexes when a step is replayed. It does not emit on the first redo, which is the edit itself, or on a cancelled undo. Here I connect that signal to m_editor->revealEditor on the first index. The connection lives in buildEditorTabs because m_edits is rebuilt along with the pages. A test should check two things: undoing a change on another tab switches to that tab and focuses the field, and opening a new pair clears the search bar.